When a fetched draw that carries an add-on number is stored as a new entry in a draw file, the add-on has to survive in the full history, just as it does for imported draws. The legacy draw records must stay unchanged, with their Reserved bytes zeroed, so older readers and the plain draw view keep working. This path needs test coverage.

The AddonRecord test already checks that add-ons parsed from import text are kept only in the full history read by readHistoryWithAddons. It also checks that a file written without add-ons reads back as nullopt, and that the CSV export gets the addon column. The path where a single fetched draw is saved is not covered. The draw-storing routine in engine/StoreDraw.h takes a directory, a file name, a DrawRecord and a source tag such as "fetch" with a URL. It probably needs a look to confirm it routes the add-on into the history rather than packing it into the record's Reserved bytes.

I extend the existing test instead of writing a new one, because the `with` directory and tx.c3d already hold add-on history. I build the fetched record through `chosen` with text ending in "FB 5", store it, and then assert two things. The last history entry must carry add-on 5. The last record from readDraws must have an all-zero Reserved array. Together these pin down that the add-on lives in the history alone and does not leak into the legacy record layout.